The vignette pass recomputes its distance falloff for every pixel of every row, even though the factor is symmetric about the picture's centre column. On large images this makes it slower than it needs to be. I want it to do less work per row while producing the same output.

Today VignetteRows walks each row from column 0 to width. For every lane it computes the normalised offset from cx, a square root and the squared falloff, clamps the result, and then applies it to row y and, when mirror is non-negative, to the mirror row. The factor depends on the column only through its distance from cx, so about half of that arithmetic repeats work already done. The chromatic and barrel kernels already avoid this. They fill column tables for columns 0 .. width / 2 in a caller-provided scratch buffer and read them back through ReadColumns. I will reuse that same machinery for the vignette instead of building a separate cache.

VignetteRows gets a scratch pointer. It fills the table for columns 0 up to mid with one ColumnTable, and the per-pixel loop then fetches factors through ReadColumns. The loop that fills the table can step past mid by up to a vector width. The kMirrorTablePad entries should cover that, but it needs checking. In textureRows, each parallelRows task allocates one zero-filled buffer of radialScratchSize(w), and only when the vignette is on. That buffer is reused across its row pairs, which the header comment says is allowed. The dispatch wrapper and the declaration also have to change. Tests should compare the output with the old per-pixel result for odd and even widths, widths smaller than a vector, and an off-centre cx if that can happen.